The four-fold table code and its callers use short names that are hard to read, such as sgbkf, jsor and the js-prefixed calculate actions. Give them descriptive names so the code explains itself. Keep everything they compute and print exactly the same.

This file is a benchmark that captures the Fisher table at n = 5000 and times the whole four-fold report through velmora::sgbkf, feeding it {1250, 1250, 1250, 1250}, default Decimals, an empty style and a note string. sgbkf is being renamed to fourfold_report in its header and source, so this call has to follow. I am also renaming the benchmark function from sgbkf_report to fourfold_report_whole so its name does not keep the old abbreviation. The benchmark keeps its arguments, its DoNotOptimize wrapper and its microsecond unit.

I could leave a forwarding alias called sgbkf in place. I would rather not, because it keeps the cryptic name alive, and the callers I know of are the tests and benchmarks, which I am updating together. Benchmark output will now appear under the new name, which only matters if anyone compares against older runs. No new test is needed. The existing FourfoldReport tests already pin down the exact report text, and those expected strings stay the same.